When a host never sends idle calls, the editor's own timer handles clicks, so file choosers and message boxes open on that timer's thread rather than on the thread that made the editor. In that case a failed sample load's error box has no owner window, and the editor stays black where the chooser covered it while the box waits. Both should behave as they do when the host idles the editor: the box belongs to the editor's window, and the editor redraws around it. A test should guard the no-idle case.

Today the dialog code finds "its" editor by thread identity. Each frame platform records the thread that made it. While a dialog waits, the code repaints only frames made on the current thread, and it gives an ownerless message box or chooser the window of the newest frame made on that thread. This works when the host's GUI thread makes the frame and also idles it. When the host gives no idle calls, the editor's idle timer takes the clicks, and the load button opens the chooser and then the error box from that timer thread. No frame was made there, so the box gets no owner and nothing repaints the editor under the dialog. Wherever the chooser lay, the editor stays black.

The fix in the platform code replaces "made on this thread" with "this thread may drive the frame", which follows the editor's GUI lock. The helpers become RepaintFramesUnderDialog and DialogOwnerWindow, and the editor passes its guiLock_ to CreateX11Platform. I use a try-lock, never a blocking lock. The holder may be the thread closing the frame, and it could be waiting for the frames list that we hold. Frames made without a lock still fall back to the old thread check. In this test file I need a test that pins this down from the user's side.

The existing sample-button test already has the measurement I want. It grabs the whole screen, counts black pixels outside the box's rectangle, and polls until that count is at most the count taken before, or until x11user::kGuard runs out. It lives inline as a lambda inside that test. I move it into a static FillsAround(box, black) on the fixture so that both tests share it. I keep the semantics the same, including "at most", not "less than". I rename the inner counter so it no longer shadows the black parameter. The old loop also stopped once repainted turned true. The new helper returns true at the first pass, which is the same result.

The new test writes an unreadable wide.wav from wavetest::ExtensibleWavHeader into a remembered samples folder, opens page 1, and switches generator 1 to the time sampler. It waits for the panel's pixels to change so that the load button exists. Then it records BlackPixels and runs the steps through ByHand with an empty idle function, which probably means the host sends no idle calls, so only the editor's timer drives the clicks. The steps are: click load, choose wide.wav in the "Load Sample" chooser with the expected request and patterns, and wait for the "File Error - Load failed" box to appear and draw its dialog background.

The test checks two things. First, the box's transient-for hint, read through a short-lived display connection, must equal the window the test host reports through handle(). That shows the box belongs to the editor and is not ownerless. Second, FillsAround must report that the editor filled the area outside the box back to no more black than before. That holds only if the repaint under the dialog ran on the timer thread. Pressing Return and waiting for the box to go keeps the test from hanging. I record results into variables and assert them after ByHand, so that a failure still lets the steps close the box. I close the editor at the end, as the other test does.

Edge cases I keep in mind: the transient hint stays 0 if the box has none, which the comparison catches. The black threshold uses the count from before the load, so any leftover black the editor normally shows does not fail the test. The polling is bounded by kGuard, so a broken repaint fails instead of spinning forever.